The timetable card and the slow-down order are checked today only against the train source. Nothing checks them against the compiled files that the simulator actually loads. If the compiler moved a station, dropped a stop time or shifted a slow-down, the documents could still agree with the source while the run that gets driven differs. I want the card's times, stops and chainages, and the order's slow-downs, compared with the built-in run's compiled files as read back from disk. I also want the card's running-speed column checked against the speed limits shown above it.

Right now this test file parses the card and the order from the text they were written as, and compares them with the train source and with each other. The card parser reads the name, the chainage, the limit column and the time block. It ignores the running-speed field at columns 8 to 12, so that column is never checked. Nothing in the file opens the tracciato, voci or percorso files. A fault in the compiling step can therefore pass unnoticed, as long as the source and the documents still agree.

I take the compiled side from the built-in run (`scenario_incorporato`) and read it with the binary readers: `leggi_tracciato`, `leggi_voci` and `leggi_percorso`. I then reduce it with `riepiloga` into stations, references and slow-downs. This matches the file's rule that each file is read back as written and parsed, not taken from the data that produced it. Building the compiled model directly in memory would be easier, but it would skip the readers and miss exactly the kind of drift I care about. The summary goes into a function-local static, so the three new tests read it only once.

To match stations, I walk the card in running order with a cursor. Each compiled station is searched for only after the row where the previous one was found. That way the order is checked too, and a repeated name cannot match an earlier row. A missing match comes back as nullptr and fails with a message, rather than crashing. I then apply the timing rules. A station with time 0 in the entry file must be a passing point on the card. The last station's time is its arrival. Every other timed station departs at its time. A timed station other than the first must also have an arrival, and departure minus arrival must equal its `sosta`. The first station has no arrival, so the stop check skips it. I pin the count at 29.

For chainage, each station's kilometre reading comes from `chilometrica` over the compiled references and its position. It must be within `kTolleranza` of the card's value, which covers the branch to Crostia C.L.V. as well. Passing points named "Chilometro N+M" must sit at exactly N·1000+M. That catches a label that disagrees with its own chainage.

For the order, I pin 41 rows and 3 compiled slow-downs. Slow-down n is row 13+2n, 82 characters wide. From that row I check:
- its number is n+1;
- its speed matches;
- its length is end minus start;
- its kilometre post satisfies cippo·1000 > km ≥ (cippo−1)·1000, where km is the reading at its start, so the post passed last is the next whole kilometre up.

The station pair text is split on " - " and compared in upper case with the compiled names. The two stations must be consecutive in the run, and their positions must bracket the slow-down's start and end.

Finally, the new `marcia` field feeds a check that reads down the card. Each running speed must not exceed the most recent limit shown, whether on its own row or on an earlier one. It also asserts that a limit exists before the first running speed. Because the last limit carries forward, a row that shows a running speed but no limit is checked against the limit above it. The new includes (`leggi_binario.h`, `scenario_compilato.h`, `riepilogo.h`) and the updated header comment are the only other changes this file needs.